The step comments inside the main loop of TCustomFFmpeg::TranscodeLoop are numbered, and the numbers no longer match the order of the code. "9." labels the end-of-input branch, which sits right after the read, and "5." comes after it. Anyone following the loop is misled into thinking steps are missing or were reordered. The comments should describe what each block does without numbers. The limits comment should also say which limits it means. Behaviour must not change.

The loop in TranscodeLoop runs in this order. It picks an input, joining with JoinStride or taking the one with the smallest position, and tracks smallestPosition. If chosen is negative it either breaks or clears noPacket and sleeps 10 ms. It then breaks on FRecordingTime, compared in seconds against smallestPosition, or when the first output's avio position exceeds a nonzero FLimitFileSize. Next it calls av_read_frame, retries on EAGAIN, and handles a negative result as end of input. Only after that does it reach the "packet was read" path. The comments are numbered 1, 2, 3, 4, then 9 for the end-of-input branch, then 5. So the numbering reflects some other ordering and not the one a reader actually sees. The numbers 6 to 8 are probably further down, or they may not exist at all.

Renumbering would make the end-of-input branch 5 and push every later number up by one, and the same drift could happen again on the next edit. Dropping the numbers is cheaper to keep correct. The comments stay short and descriptive. "Limits." becomes a note naming both checks, the recording time and the file size. "Read." becomes "read a packet of the chosen input" to tie it to the choice step above it.

Any numbered comments further down the loop still need a look, because leaving a lone "6." would bring back the same confusion. Only comments change, so there is no edge case in behaviour and nothing new for a test to pin down. An existing transcoding test, if the project has one, should pass unchanged.